When the product editor cannot read its choice lists (the nutrition patterns in K_WartoscEnerg or the suppliers in K_Dostawcy), it still opens normally and lets the user save. The combo boxes are empty, so saving wipes the product's existing pattern or supplier. The editor should tell the user that the lists could not be read and refuse to save, leaving the database untouched.

As far as I can tell, the editor loads the pattern and supplier lists into combo boxes when it opens a product, and on save it writes back whatever those boxes hold. If one of those queries fails, the box stays empty, so the stored factor or supplier reference is probably written as empty. Nothing warns the user, and the damage goes unseen until later. I want the opening path to notice a failed list read. It should report it through the prompter with a message starting "Nie udało się odczytać list wyboru - Przerywam !" followed by a carriage return and the detail, and it should disable saveButton. I prefer disabling save over closing the dialog, because the user can still look at the product and cancel. If the save handler also checks this state, a forced click writes nothing either.

The test is data-driven, with one row per table. For each row it renames the table to Przeniesiona so the query fails, takes a snapshot, and opens milk. It checks that exactly one message appeared and that its text begins with that prefix. It checks that save is disabled, then clicks it anyway and checks that the dialog stays visible and the snapshot has not changed. Exactly one message matters: if both lists fail, or one error is reported twice, the user should see a single prompt. The existing cancelWritesNothing test keeps its snapshot comparison.